When the interpreter shuts down while one of our native daemon threads is blocked (a resolver thread stuck in getaddrinfo, for example), glibc ends that thread by unwinding its stack. Our native code catches everything with catch-all handlers and turns it into Python errors or runs context-manager exits. When such a handler swallows that unwind, the whole process aborts at exit. Native catch-alls must let a thread-ending unwind pass through untouched, and must not run Python during it. Ordinary C++ and Python errors should keep being translated as they are now.

Today set_python_error is declared noexcept and rethrows the current exception to sort it into a Python error. with_context's catch (...) calls the manager's __exit__ with three Nones and then rethrows. When glibc ends a thread with pthread_exit, which is what the interpreter does to daemon threads that wake during finalisation, the unwind is a forced unwind. A catch-all that stops it aborts the process. set_python_error always stops it. Being noexcept, it would terminate even if it tried to rethrow. with_context does rethrow in the end, but first it calls into Python, and the thread no longer holds the interpreter at that point.

So I want one helper, rethrow_forced_unwind, to be called first in every catch (...). On libstdc++ the forced unwind has a type, abi::__forced_unwind, so I rethrow, catch that type and rethrow it again. Anything else is swallowed there, and the caller then handles it as before. On libc++abi there is no such type, but a foreign exception has no current exception type, so a null from __cxa_current_exception_type means I rethrow. On MSVC the helper does nothing. The libstdc++ handler binds a reference to a null object by design, and UBSan would flag that, so I mark the function no_sanitize("undefined"). I include <cxxabi.h> only when __has_include finds it.

set_python_error has to lose noexcept, because it must now propagate the unwind. Its header comment should say that a forced unwind is the one thing it rethrows. Every other catch (...) in the project probably needs the same first call, and I still have to check them. The new resolver-thread code probably needs them most, since its threads are the ones ended at exit. Its system_lookup deliberately holds only raw pointers across the blocking call, for the same reason.

A test should start a daemon thread that blocks inside native code past interpreter exit. It should check that the process exits cleanly instead of aborting. Ordinary exceptions through with_context and set_python_error should still map to the same Python errors.